The detection dialog pulls the application object from the global theApp() and gives its time limit the real steady clock. Because of that, a test cannot build the dialog around its own application state or drive the 44-second limit without waiting for it. The dialog should be handed the application it works on, and the clock it measures against, when it is built. The progress bar should then follow the time actually waited, not a count of timer ticks. Everyday behaviour must not change: the same failure and success boxes, and stopping at the limit.

At the moment CDetectionDialog calls theApp() twice. Its constructor uses it to reach the engine for detection_, and OnDetectionFinished uses it to read the device name and firmware version for the success box. timerEvent steps the bar itself: it adds one to the current value whenever detection_.Tick() returns false. The bar's position is therefore a tally of timer events, and it only matches elapsed seconds if every tick lands on time. The timer limit and the bar only come out right when the ticks are real. A test that wants to reach kLastStep quickly has no way to do so.

I'll have the constructor take a CBootloaderApp& and a const IClock&, and keep the app in app_. The clock goes to detection_ together with app.Engine(). In the header the clock defaults to SteadyClock(), so only call sites that already pass a parent have to add a clock. The constructor signature now starts with the app, so every existing construction still needs a look and an update. The configuration dialog gets the same app injection in the same pass. On each tick I call detection_.Tick() for its stop request and then set the bar from the clock, to 1 + SecondsWaited(). That keeps the "starts at its first step, one a second" reading without counting ticks, and a missed or late timer event can no longer make the bar lag. I considered keeping the increment and only injecting the clock, but then the bar and the limit could disagree. The failure boxes now take the detection and identification outcomes directly, not Code(...), which has to match how DetectionFailedText and IdentificationFailedText are now declared.

Tests should use a fake clock. Advancing it should move the bar to 1 + seconds waited, and at the limit the worker should be asked to stop, then asked again on each tick until it reports. The success text should come from the injected app's m_device and m_firmwareVersion. The failure paths should still show kIdentificationFailedCaption and reject.